The RegistryKey destructor and move operations are written out identically in both registry backends: the real Windows one and the file-backed one using openFromFile. The two copies can drift apart. Each should be defined once, shared by both backends, with ownership semantics unchanged.

Right now each backend source defines RegistryKey's destructor, move constructor and move assignment, and the bodies are identical. The destructor calls close(). The move constructor takes other.handle_ and sets it to nullptr. Move assignment checks for self-assignment, closes the current handle, steals the other handle and nulls it. Only open (and probably close and the value accessors) really differ between backends. These three ownership members depend only on handle_ and close(), so the duplication buys nothing. I'd rather not add a third shared source file just for three tiny functions. I'll define them inline in the class in the header, next to the already-deleted copy operations.

Both copies go away at once, the file-backed one and the Windows one. Otherwise there would be a redefinition, or a mismatch between inline and out-of-line definitions. The declarations keep noexcept. close() is still declared in the class, so calling it from inline bodies is fine. A test should check three things. A moved-from key no longer owns a handle. Self move-assignment keeps the handle. Destroying a moved-from key does not close the moved handle twice.